The browser benchmark does not time what the browser actually does. It reads each file itself and then calls the individual keyword, function and prototype scans in a hand-written loop. That skips how the browser's worker lists the files of a search path entry, reads each one, and runs every scan over it. The measured time therefore drifts from what users wait for, and it is compared unfairly against universal-ctags, which has to list and read the files too. The benchmark should time the worker's own scan of the tree as a search path, with all kinds enabled.

Today the benchmark collects the source files itself, then for each one reads the text with a local ReadFile helper. It runs ScanTextForKeyword for "#define", "enum", "struct", "union" and "typedef" into the matching maps, copies the text for ScanFileFunctions (which fills functions and variables), and finally calls ScanFileDeclarations. This loop copies what the worker probably does, but it is a copy. It leaves out the file listing, and it is free to differ from the worker in how it reads files or orders the scans. The timing is only as good as that copy, and the ctags number it sits next to includes listing and reading, so the two figures are not measured the same way.

The fix is to drive the real entry point. I build a BrowseRequest with flags covering defines, enums, types, functions, variables and declarations. Its single search path comes from FormatSearchPath over the tree folder, using the same masks IsSource accepts ("*.c *.cc *.h *.cpp") and recursion on. I pass it to RunBrowseScan with a CBrowserMaps, an atomic stop flag left false, and an empty final argument, which is probably a progress callback. The timer now brackets only that call, and the summed symbol counts from the six maps stay as they were. That lets ReadFile, the iterator include, and the function_scan.h and keyword_scan.h includes go. In their place come browse_sources.h and browse_worker.h, plus atomic. The header comment should say that the worker lists and reads the files, and that ctags does the same.

I could keep the manual loop and only add the listing step. But that would still be a parallel copy that can drift from the worker. Calling RunBrowseScan means the benchmark tracks whatever the worker does, including its one-read-per-file pass.

Some edge cases. The file list the benchmark builds is still used to print the tree size. The worker now does its own listing, so the masks passed to it must agree with IsSource or the two counts will differ. I am keeping both at the same four extensions. Recursion has to be on because the corpora sit under copyN subfolders. The stop flag is never set, so the scan runs to completion.

Testing this is mostly a matter of trusting the worker, so the accompanying test matters more. It should pin down that the single pass over a search path produces maps identical to the scans run separately, kind by kind, with each file re-read. That means every record in the same order with the same lines, kind, file, class, name and owner, checked on real third-party sources. It should skip when a corpus directory holds no sources.